The media-type fuzzer for our filter pins only offers generic video, audio and stream subtypes and format blocks. It never offers the proxy media types our own pins negotiate: the proxy timecode subtype and format, and the internal JPEG subtype. So the code that accepts or rejects those types, such as the storyboard generator and muxer input handling, is never fuzzed. The fuzzer should cover those types too, and its header comment should say which filters it exercises.

Today the fuzzer registers each filter library in a scratch machine folder and picks a pin from the first input byte. It then builds an AM_MEDIA_TYPE. The major type, subtype and format type each come from a fixed table via Pick, indexed by input bytes, and the format block comes from the remaining bytes. The subtype table holds UYVY, YUY2, PCM, RAW_AAC1, an mp4v FOURCC and NULL. The format table holds VideoInfo2, VideoInfo, WaveFormatEx, None and GUID_NULL. Our pins probably test for our own proxy types first, and those guids can never be produced here, so the branches that parse a proxy timecode format block stay cold.

The fix is to add MEDIASUBTYPE_PTCF and MEDIASUBTYPE_IJPG to the subtype table and FORMAT_ProxyTimecode to the format table. That means including vlx/ProxyMediaTypes.h. I want to keep the table-driven selection rather than deriving guids from raw input bytes, because random guids almost never hit a real type. Pick takes the table size from std::size, so growing the tables changes nothing else. I append the new entries rather than inserting them so existing corpus inputs still decode to the same types, although any byte that wraps by modulo will now land differently. I still need to check whether Pick uses extra bytes from data + 5 as a fallback, and whether kHead stays large enough.

A useful check is that seeds pairing PTCF with FORMAT_ProxyTimecode and a short or oversized format block reach the proxy parsing code without crashing. I also update the header comment to name the sources, encoders, muxer and storyboard generator.